The binary settings files, the paper format catalogue and its details side file, each carry their own private code for packing and unpacking fields. They copy raw memory in whatever byte order the machine uses and check offsets by hand at every read. A slip in any one of them can read past the end of a short or damaged file. I want every such file to share one field codec that is always little-endian and never reads beyond the data. I also want one way of saving that writes through symbolic links, keeps the old file's mode, and leaves the old file untouched when a save fails.

Right now the details file code has its own anonymous-namespace Writer, which appends the raw bytes of any value, and a Reader, which memcpys values out under a bounds check. ParseDetailsFile does not use the Reader. It calls a separate ReadInt at fixed offsets, tracks a position with a hand-kept `at`, and checks `bytes.size() - at` before each entry. The paper file code has a second copy of ReadInt, and the single-record encoder has its own Put and Get at hard-coded offsets. That is three copies of the same idea. All of them write in host byte order, and each has its own bounds logic.

I want one FieldWriter and FieldReader in platform/SettingsFile.h. The writer needs put, putBytes, putAt for patching a value afterwards, and bytes. The reader needs get, getBytes, skip, left, and here. The writer should always emit little-endian, and the reader should refuse any read that would pass the end without taking anything. I could instead make the local Writer and Reader here shared, but the header moves to platform anyway, and the saving code should sit beside it, so a shared codec that pins the byte order is the cleaner result.

In the details file, EncodeEntry becomes a plain run of put calls, and it returns the writer's bytes by moving them out. EncodeDetailsFile writes a zero count, appends each non-plain entry with its size in front, then patches offset 8 with putAt. ParseDetailsFile reads magic, version and count in sequence. If any of those three reads fails, or the magic is wrong, it gives the existing "it is no paper format details file." message. That covers the old size-below-kHeaderSize check, since the three int32 reads are exactly the twelve header bytes. The version is read but, as before, not checked. For each entry, a failed size read means "ends within entry". A size that is negative, above kMaxEntrySize, or larger than `in.left()` means "damaged". Otherwise I decode from `in.here()` and skip by the size. The skip cannot fail there, because left() has just been checked. DecodeEntry keeps its own reader over the entry's slice and now takes the record with a single getBytes call instead of a byte loop.

The edge cases I care about are a file shorter than the header, a count that is valid but whose entries run short, and an entry whose size claims more than remains. All three must give the same messages as today and never touch memory past the vector. I should check whether kHeaderSize is still used anywhere once ReadInt is gone, since an unused constant may draw a warning.

Saving moves from ReplaceFileAtomically to WriteFileReplacing in platform/ReplacingFile.h. SaveCatalogue uses it for the side file, and SavePaperFormats uses it for the main file. Other includers of the old print/SettingsFile.h probably need updating to the new path. The paper file and record code switch to the same reader and writer.

The tests should pin the exact little-endian layout, including putAt overwriting in place. A failed get must take nothing and leave left() unchanged, and a too-large getBytes and a skip past the end must both fail. For saving, the tests should check that a write through a symlink keeps the link and updates the target, and that the old mode survives. A directory in the target's place, or a missing parent folder, must give "Cannot write <target>: " and leave no stray files. An uncommitted ReplacingFile must leave the old bytes in place.